Pressing an arrow key while a drag is in progress breaks the drag. Pieces held by the pointer jump away from it. The drag's selection and joined-group lists are wiped, so the next move and the drop no longer behave. An arrow key should nudge only the pieces the pointer is not holding, and leave the drag exactly as it was.

Separately, the click, drag and "piece in right place" notifications reach the game too late. The game needs them before the press's or drop's frame is drawn, and before the host's own move and release handlers run.

Right now `KeyNudge` reuses the drag's own state as scratch space. It calls `CollectSelection`, which clears `selection_` and refills it with grab offsets taken from the pretend pointer `kNudgePointer`. If that comes up empty, it builds `group_` from the first joined piece it finds. It then moves everything in whichever list it used and clears both `selection_` and `group_`.

During a selection drag, that moves the held pieces by pretend offsets, not the real ones, and then empties the list the drop depends on. During a group drag, the `group_.empty()` guard skips the search, so the held group is moved using its real-pointer grab offsets against a pretend pointer, and then `group_` is cleared. Either way the drag is left inconsistent. That covers the lost `DrawShadow` flags, the lost grab offsets, and a drop that has nothing to snap.

The cleanest fix is to stop `KeyNudge` from touching the drag's members at all. I'll make `CollectSelection` return its list instead of filling `selection_`, and `PiecesMouseDown` will assign the result to `selection_` itself. I'll add a const `FirstJoinedGroup` for the fallback search.

`KeyNudge` then works on a local list and drops every entry the pointer holds. I'll put that test in `IsHeld`. While `drag_.Group` is set, a piece is held if it is in `group_`. While `drag_.Piece` is set, the held pieces are the piece at `lastRow_`/`lastCol_` plus anything in `selection_`. Otherwise nothing is held.

I could instead save and restore the members around the nudge. But that still moves the held pieces away from the pointer, and it is the kind of shared mutable state that caused the bug. `CollectSelection` still marks joined members as `Selected` as a side effect. During a selection drag that has already happened on mouse-down, so it changes nothing there.

Edge cases follow from this. During a selection drag, every selected piece is held, so the nudge probably moves nothing. During a single loose-piece drag, the first joined group elsewhere is still nudged. During a group drag, the group is excluded, so nothing moves when it is the first joined group in row-major order. `RebuildWork` still runs afterwards, so the frame mid-drag should equal a full redraw.

The event timing is the second half. The header currently promises that events come last in a method. That suits the events that can end the game, but not the per-piece ones. I'll change the timing as follows:
- `OnPiecesClick` fires in the left-button branch, before `RebuildWork`/`Redraw`.
- `OnPiecesDrag` fires inside the piece-drag branch, before `port_.ChainMouseMove`.
- `OnPiecesInRightPlace` fires at each snap in `PiecesMouseUp`, before the drop's redraw.
- `OnPiecesRotate` stays after the redraw.
- `OnWin` stays last.

That lets `TWinReport` lose its placed fields. For the one-piece solver, `OnePieceStep` becomes void and raises the placed event itself right after the count update and before `CheckWin`. `AnimTimerTick` keeps only the win event after `UpdateHostImage`. The header comment has to describe the new order, and I'll document the three helpers there too.

For tests, I'll cover three cases: grabbing a loose piece, grabbing a piece in a selection, and grabbing a member of a joined group. In each, set up a joined pair, start a drag, move, then press left. The checks:
- the drag flags still hold;
- the selection size and the group's rows, cols and shadow flags are unchanged;
- only the non-held joined pair moved left, and only in the loose-piece case;
- the frame matches a full redraw;
- the drag then continues and snaps normally.